Converting a mesh code to a point is too slow for bulk use. Each call to `MeshCodeToPoint` copies the code into a new heap string just to pad it with zeros. It then parses every one-digit and two-digit piece as text through the general float parser. Mesh codes are almost always plain digits, so most of that work is wasted. Please make the common case cheap. The results must stay bit-for-bit the same for every input, including codes that contain characters other than digits, and for every precision mode and code length.

Today `MeshCodeToPoint` builds a `std::string` from the code, appends "0000", and takes a view over it. It then reads fixed slices. Positions 0–1 give the first latitude part, which is multiplied by 2 and divided by 3. Positions 2–3 give the longitude degrees, plus 100. Position 4 is divided by 12 and position 5 by 8. Positions 6 and 7 (`y3`, `x3`) are divided by 120 and 80 in the standard and half mesh cases, and position 8 is read as the quadrant character `q`. Every slice goes through `StrToFloatExt`, so one call costs a heap allocation and several full float parses of one or two characters.

Nothing past index 8 is ever read. So the padding fits in a fixed nine-character stack buffer: copy the code's characters where they exist and put '0' in the rest. Because `n >= 6` is already required, positions 0–5 always come from the code. For a code of length 6, 7 or 8, the missing positions read as '0', just as the appended "0000" made them read before. Codes longer than 9 characters are cut to their first nine, which matches what was being read anyway. The `y3`/`x3` views and `q` keep working over the new view, which matters if the double mesh branch still uses them. That branch probably needs a look to be sure it reads no further.

For the digits themselves, I plan to precompute each quotient once in a small static table. The table is filled with the same long double operations the general path uses: i * 2.0L / 3.0L for the hundred two-digit values, and d / 12, / 8, / 120, / 80 for single digits. I prefer this to a hand-written digit fold like (c - '0') / 12.0L at each use, because the table entry is guaranteed to be the very same rounded quotient. The only condition is that `StrToFloatExt` returns the exact integer for a digit string, which it should. I also considered leaving `StrToFloatExt` alone and relying only on its parse being faster. That still pays a call and a scan per slice, so I use the table and keep the parser as the fallback.

Any position that is not a digit must still go through `StrToFloatExt`, with the same slice and the same divisor. So each helper checks `IsDigit` first and otherwise calls the old expression. The longitude degrees need no table, because the two-digit integer converted to long double is exact.

Order of operations matters for bit-identical output. Before, latitude was computed as first part plus (digit / 12), left to right. Writing it as an assignment followed by += gives the same rounding. Longitude was (degrees + 100) + digit / 8, and I keep exactly that grouping. In the standard mesh case, the third-level quotient plus 1/240 is summed first and then added, as before. The half mesh case adds the bare quotient as before.

Elsewhere, `TryStrToFloatExt` and `TryStrToInt` gain a plain-digit fast path, and `StrToDeg` stops allocating for short inputs. These are separate speedups with the same goal. Tests should compare results against known values for every `PointPrecision` at code lengths 6, 7, 8, 9 and longer than 9. They should check that `q` set to '5' still yields nullopt where it did before. They should also run at least one code with a non-digit character, so that the fallback through `StrToFloatExt` is exercised and matches exactly.